When `search --data` points at a folder that has neither 商品词 nor 店铺词 (for example a mangled unzip, or an exe moved away from its data), the tool prints a "missing" line for every letter file. It may also print a count of 0 that looks like a real answer. Instead it should print one clear line on stderr, nothing on stdout, and exit with code 1.

At present a search against a folder without any keyword store probably walks the per-letter files one by one. Each absent file gets its own "missing" complaint, and the run may still finish with a count of 0 on stdout. A user reading that 0 cannot tell it from a genuine empty result. The fix I want is to notice early that the data folder holds neither store and stop with one line. That line contains "no keyword store", the exit code is 1, and stdout is empty. I'd rather check once up front than quiet the per-file messages, because quieting them would still leave the misleading 0.

The check has to apply to every entry path: a single root with `--mode middle --count`, `--mode all --count` with no root, and `--queries` with a roots file. I still need to look at where each of these opens the store. The test runs all three against a nonexistent folder. It asserts exit code 1 and empty stdout. It also routes stderr through a pipe to `cat`, since `cli()` silences the last command's stderr. There it checks that the message contains "no keyword store" and that no "missing" text appears.